The client can only talk to IRC servers in plain text, so the password and everything else crosses the network readable by anyone on the path. Many networks now offer TLS ports, and some accept only those. A server entry should be able to ask for TLS, optionally with a certificate fingerprint to accept regardless of its chain. When TLS is asked for, nothing of the sign-on may go out before the handshake succeeds and the certificate is accepted. A failure should be explained in the status window. Plain connections and the traffic counters must keep working as they do today.

The receive loop works directly on a TcpSocket member. It waits on the socket's event, calls TakeEvents before each round, and uses Send and Receive in WriteReady and ReadAvailable. It calls Close when the loop ends. After every successful Send or Receive it adds the byte count to TrafficCounters. To run TLS, the loop has to read and write through something that is either the bare socket or a TLS session layered on it. The cleanest way is to give the connection one transport member with the same surface: Event, TakeEvents, Send, Receive, IsOpen, Open, Close, plus a Secure step. The loop's logic then stays as it is, apart from the traffic counting, and otherwise only its target changes. Connect opens the transport and, when TLS is on, runs the handshake before SignOn, reporting any failure as Status events.

Traffic counting is the subtle part. If I leave addSent and addReceived in the loop, they count the plaintext the loop hands over, not what actually crosses the wire. They would also miss the handshake entirely. So the counting comes out of this file and should probably live in the transport at the socket layer, which I still need to confirm is done there; otherwise the counters silently stop. The loop still compares Receive's result with TcpSocket::WOULD_BLOCK and treats a Send of 0 as "wait for the event". The transport has to keep both meanings in TLS mode.

There is also a further edge. The TLS layer may decrypt more than one chunk from a record, or hold plaintext already taken off the socket. ReadAvailable reads until WOULD_BLOCK within READS_PER_TURN. If a turn ends with plaintext still held, the transport must make the next wait wake rather than leave data stranded. Tests should pin that a plain connection still signs on and counts traffic. They should also cover that a TLS request to a plain server sends only the client hello and no NICK or password. Finally, a Disconnect during the handshake should end the attempt without a status line.